Several authentication services each carry their own copy of the same constructor: store every collaborator on the instance under its parameter name, with a docstring and annotated parameters. The token services also each parse the token's `sub` and `jti` into UUIDs after reading the presented token. Every new service or collaborator means repeating this by hand, and the copies can drift apart in signature, annotations or parsing. I want one shared constructor pattern and one place that yields the parsed ids. Constructor signatures, docstrings, annotations and stored attributes must stay exactly the same, and so must revocation behaviour.

Today `RevokeTokenService` has its own `service_init`, which assigns `client_aware_service`, `cache_service` and `token_repository` from positional arguments. Its `__init__` is built with a `FunctionBuilder` that carries the docstring and one annotated `.param` per collaborator. `CreateTokenService`, the verification service and the user service repeat the same pattern with different names. Inside `revoke`, after `read_presented`, the code fetches the module's `UUID`, builds `user_id` and `token_id` from `p.sub` and `p.jti`, and uses them for the cache key and for `revoke_token`. Verification does the same conversion before `_get_token`.

I want a common helper, `collaborators_init`, that takes the docstring and an ordered list of name and annotation pairs. It builds the `__init__` method and stores each argument under its name. That way every service only declares its collaborators. A plain C++ base function shared by hand-written wrappers would still leave each `FunctionBuilder` with its params and annotations copied, and that is the part most likely to drift. For the ids, `Presented` should probably carry `user_id` and `token_id` already parsed, so `read_presented` in `token_state.h` does the UUID conversion once. `revoke` then uses `p.user_id` and `p.token_id` directly. The point of the old comment still holds: the key comes from parsed ids, not raw strings, so another spelling of the same UUIDs still names the entry that verification writes. Verification still returns `UUID(p.sub)` on success. It can build that from the module's `UUID` itself.

Edge cases: the helper must keep parameter order, because callers may pass collaborators positionally. It must keep the `self` parameter and the exact doc text, because introspection and generated stubs read them. The double cache delete around the repository revoke stays as it is, since a verification may write the entry back in between. A malformed `sub` or `jti` now fails inside `read_presented` rather than later in `revoke`. It still needs a check that this raises the same error the callers expect.

Tests should check three things. First, `inspect.signature` and the annotations of each service's `__init__` are unchanged, and the attributes are set. Second, `revoke_token` with a token whose UUIDs use a different valid spelling deletes the entry under the canonical key both before and after the repository call, passes UUID objects to the repository, and returns True. Third, verification still returns a `UUID`.